Each device controller builds its request context by hand, inserting a "data" key into a QVariantMap, and the controllers read rows back through a nested "context" key. The range IP-assignment builder should build its per-row request the same typed way the other controllers now do. That keeps the key layout defined in one place and stops it drifting between controllers.

Right now CAssignIpRangeCtrl::BuildList takes CSetDevicesCtrl::RowContext(index) as a QVariantMap. It then inserts the fixed-IP body from CAssignIpFixedCtrl::Body under the literal key "data" and appends the map to the list. The reboot, restore and assign-IP controllers are moving to a shared CRequestContext wrapper, with setData for the body and row() for the index. So this hand-written key is now the odd one out. If the wrapper ever changes the key, this builder would quietly send requests with no body.

I'll wrap the RowContext result in CRequestContext, call setData with the body, and append the wrapper to the list. That relies on the wrapper converting to a QVariant in the list, which probably works the same way as in the other controllers. The status write and setting newIpRole stay as they are. A test should check that each built context still carries the body and that the row index resolves through IndexOfRow.